When the stack's bounds cannot be read, the count of nesting levels that fit is not trustworthy. This happens on the main thread without /proc, for instance when every file descriptor is in use. A deeply nested program could then overrun the stack and crash instead of being refused with STORAGE_ERROR. With unknown bounds, the count should allow no more than the stack really holds. It should come out close to the count given when the bounds are known, and stay small when there is no stack limit at all. The program must end with its report, never by a signal.

On the main thread, levels_that_fit can only place the stack's low end by reading it from /proc. When no descriptor is free, that read fails and the low end is unknown. Whatever the count does then has never been checked against a real stack, so a small stack could be promised more levels than it holds. When the bounds are unknown, I count the stack limit downward from the top of the stack. Under RLIM_INFINITY there is nothing to count, so I assume 256 KiB. The existing reserve, probably about 64 KiB judging by the margin I expect, still comes off that.

The test has to run in a child process. It lowers the stack limit and uses up every descriptor, and either would disturb the test runner. A crash also has to show up as a signal rather than take the suite down. run_entry, set_stack_limit, leave_no_descriptor_free and give_descriptors_back belong in the support program-run helpers. I still need to check which of them exist and add the rest. Inside the child, I take the count with the bounds unknown and then recurse that many levels in frames of 768 bytes, each smaller than the 1024 bytes the count assumes. So "what it allows is really taken" is checked by surviving. After that I give the descriptors back and take the count again with the bounds known. Exit codes 125, 126 and 127 separate setup failures from a real result, and the asserts on signal and status catch them.

On the edges. With a limit of 256 KiB or 1024 KiB, the unknown count must not exceed the known one, and it may fall short by at most 2 levels. The top of the stack and the real stack pointer differ only by the environment and what sits above main. Under no limit, I expect more than 0 and at most 256 − 64 levels. A similar case belongs with the deep-nesting tests: under a 256 KiB limit with no free descriptor, a parse of 2000 levels must be refused with the expected message. The trace file has to be opened before the descriptors run out. The refusal must be rethrown only after they are back, because the sanitizers' type checks need a descriptor.

Separately, the finalisation test should not rely on out_file::is_open. I want the writer's surface to stay minimal, as with block_size, which the writer tests no longer use. I check that the file is closed through behaviour instead: a second close must raise USE_ERROR at textio:150, the refusal for a file that is not open.